Saving a project can hang or write where it should not. When a task, sub or project file is replaced while the project is open, a save opens whatever is there. A FIFO makes the save wait forever. A link can send the bytes somewhere outside the data folder. A folder that has gone missing fails with a bare "path not found" that names nothing. What I want: a save refuses any target that is not a regular file, and any target that leads outside the data folder, before it opens it. The refusal should name the file and the reason.

Today `RecordWriter::open` checks only that the target's folder is a directory, that the target is not a directory, and that it is writable. If the folder is missing it raises `Err::PathNotFound` with no name and no system text. On commit, `holdsBytes` compares the pending bytes with what is on disk by opening the path with `QFile` in ReadOnly mode and calling `readAll`. If the path is a FIFO, that open blocks until a writer appears, so the save hangs. If the path is a link, the open follows it wherever it points, and so does the write that comes after. The check in `open` comes too early to help anyway. The target can change between `open` and `commit`, and nothing looks at it again.

My fix is to look at the target at commit time, just before `holdsBytes`, without opening it. A new helper, `checkWriteTarget`, calls `lstat` on the path. ENOENT is fine, because the file will be made. Any other error raises `Err::PathFileAccess` with the file name and the system text. A link is followed with `stat`. A directory gets the EISDIR text. Anything else that is not a regular file raises "Not a regular file: " plus the name. I chose `lstat` and `stat` over trying an open with a timeout, because a look that does not open the path cannot wait on a FIFO. I also change `holdsBytes` itself to open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and require S_ISREG and the expected size. The target can still be swapped between the look and the read. It reads one byte more than expected, so a file that grew in the meantime does not count as holding the bytes.

Confining writes to the data folder works best as a scoped object, `WritesInside`, because the writer does not know what the data folder is. The project save probably constructs one around its writes. The innermost live one is kept in a function-local static, and the destructor restores the outer one. For a target that is a link, `check` resolves the whole path with `realpath`. For a plain target, only its folder matters. That folder is resolved once and cached in `mFoldersInside`, so a save of many task files does not call `realpath` for each one. If the folder does not exist, nothing can be written there, so the check passes. A dangling link is refused only while confined, with a message naming where it points.

The containment test in `inside` must respect path-component boundaries. A real path equal to the root is inside. Otherwise it has to start with the root and then either the root ends in a slash or the next character is a slash, so a sibling like "data2" does not pass for "data". The root is resolved lazily on the first check. If it cannot be resolved, nothing counts as inside.

Besides this, `writeAll` and `holdsBytes` move up into one anonymous namespace next to the new helpers. The missing-folder error in `open` now names the folder and the `stat` errno, or ENOTDIR when the path exists but is not a folder. The header gains the class, and the project-level save code needs to scope it and check its own folder entries.

Tests should cover these cases:
- A task file replaced by a FIFO is refused without blocking and with the "Not a regular file" message.
- The FIFO is still there afterwards, and the project file is unchanged.
- Links planted at a task, sub or project file, or at the project folder, that lead outside the data folder are refused by name.
- Nothing appears at the link destinations.